Keyboard tests that send F6 to whatever widget has focus call QTest::keyClick on QApplication::focusWidget(). If focus is lost, they pass a null widget, and the test fails somewhere unclear instead of at the keypress. The press itself should be checked, so a failure points straight at the missing focus.

In the F6 round-the-windows test, the f6 lambda calls QTest::keyClick(QApplication::focusWidget(), Qt::Key_F6) and then processes events. Each step of the test depends on F6 landing in the window that has focus. If nothing has focus, the click goes nowhere useful, and the failure only shows up later as a wrong focus or a wrong active window. The other keyboard tests use the same pattern, and they are moving to a shared helper header, tests/ui/keyboard.h, whose press returns whether a key could be delivered.

I'll include that header here and wrap the press in EXPECT_TRUE(test::press(Qt::Key_F6)). It is EXPECT rather than ASSERT because it sits inside a lambda, where an ASSERT would only return from the lambda rather than stop the test. The calls after it should still check where focus lands, and the press itself should fail loudly when no widget holds focus. The direct keyClick on w.box() for F1 stays as it is.